Georeferencing writers (world file, ERDAS LAN header, DXF and point exports) place elevation rasters half a pixel off. They read west/north as the outer grid corner, but a data raster stores its outer posts there. Every writer should derive pixel positions correctly for both image and elevation rasters.

Today each writer computes pixel centres as raster->west + (c + 0.5) × pixel_width and raster->north − (r + 0.5) × pixel_height. The TFW writer, the LAN header and the DXF vertex lambdas all do this, and the point export probably does too. That is right for indexed, RGB and grey rasters, whose extents are outer edges. For COLOR_DATA the stored west and south are already post centres, so the output shifts by half a pixel. North is also unreliable there: an odd-row centre-point request stores a north that is no post. So for data rasters I derive the corner from west and south, step out half a pixel, and build north from rows × pixel_height. Images keep west/north and derive south. East comes from cols × pixel_width in both cases.

I want one helper that every writer calls, not a COLOR_DATA branch repeated in each. The LAN reader must also store posts for data16 instead of outer edges, or a round trip breaks. The test fixture has to place extents by kind. Tests should pin TFW/LAN coordinates for both kinds and check an odd-row data raster.